The text tests carry their own copy of the logic for running a built-in by name: pushing arguments, calling it, and popping the int result. Other test suites need the same thing. The procedure should live in one shared place so every suite invokes built-ins identically and fixes land once.

Today text_test::call looks up the entry with builtin_named and returns 0 if no built-in has that name. Otherwise it pushes each call_arg's cell in reverse, so the first argument ends on top, and calls builtin_call with the entry's hash and the argument count as int16_t. It then reads stack_top()->i and pops. None of this is specific to text, so other fixtures probably repeat it or would have to. I want a shared helper, builtin_call_named, that takes the name and the initializer_list of call_arg, and call becomes a one-line forward to it.

The helper must keep the current behaviour. An unknown name still returns 0 and touches nothing. Argument order stays reversed. Exactly one result is popped. The existing text tests already pin this down. It is still worth a direct test of the helper covering an unknown name and multi-argument order.